The controller thread's event loop is a plain polling loop, and it serves neither case well. An idle thread should not spin. A request posted from another thread, a timer coming due, or a request to finish should be handled promptly rather than waiting out a fixed interval. The loop should rest until there is real work, but never longer than a small bound, so that latency stays predictable. The hand-overs must stay visible to ThreadSanitizer. Tests also need a way to tell whether a pause ended because work arrived, a timer came due, or the bound ran out.

The worker's process() creates the controller inside its thread and then polls events until m_finishRequested is set. The only thing between passes is the loop itself, so it either has to spin or rest for a blind interval. Nothing it rests on is woken by the things that matter: a queued call from QMetaObject::invokeMethod, a QTimer coming due, or requestFinish(). I want each pass to process events for at most 5 ms and then pause. The pause should end as soon as the thread has work again, and always by kPauseBoundMs (10 ms) at the latest.

A fixed sleep of the bound would be the obvious choice, since the code already leans that way, but it costs up to the whole bound on every request. Blocking in Qt's own dispatcher would wake correctly, but Qt's primitives are not instrumented, and the class exists partly so that ThreadSanitizer can follow the hand-overs. So the thread gets its own dispatcher, installed through prepareThread() before the thread starts, and the pause waits on that. A thread started without it falls back to sleeping the bound, so nothing breaks, it is only slower. Work only wakes the pause if it comes through our dispatcher. That means every cross-thread post into the controller thread has to go through BRX_Logic_ControllerDispatcher::post instead of invokeMethod: inControllerThread and ReleaseState's restartQuietTime for a start, and I still need to hunt for any others. startControllerThread must also call prepareThread.

requestFinish() must wake a pause that is in progress. The loop publishes its dispatcher in m_dispatcher under m_dispatcherMutex while it runs and clears it on the way out, so a finish request cannot touch a dispatcher that is already gone. If a finish request arrives before the pointer is set, the flag is still seen at the next check, and only the bound's worth of delay is lost. The pause also has to end when the nearest timer comes due, not just when something is posted.

For tests, the constructor takes the pause bound so that a test can make it long. The counters (pauseCount, timerCount, boundCount) let a test check several things: an idle thread's pauses end at the bound, a timer ends its pause through the timer path, and a posted call or finish request returns well before a long bound runs out.